Sample-code templates such as API.DAT and MFC.DAT are sometimes saved by old editors or damaged on disk. Such a file can end with Ctrl-Z bytes, the old end-of-file mark, and those bytes appear as stray text in the sample-code dialog. A NUL byte inside a line has no defined effect on what is shown. I want the reader to treat a NUL as the end of its own line only. Ctrl-Z bytes at the very end of the file should be dropped, and Ctrl-Z anywhere else kept as text. A template of random bytes must be shown without harming the running program. Tests should lock all of this in, including an end-to-end check in the running program.

The line reader opens a file in binary mode. `CStdioFile::ReadString` then collects bytes up to an LF, drops one CR before that LF, and copies every byte into the `CString` through `GetBuffer`/`ReleaseBuffer` with the full byte count. A Ctrl-Z is therefore always kept as text, including a trailing end-of-file mark. A NUL is copied into the string's storage, but the dialog and the template expansion probably read the line as a C string. What the user sees after a NUL then depends on which code reads the line. That is the gap: the trailing Ctrl-Z shows up as text, and NUL handling is not defined.

The obvious shortcut is to open the file in text mode. I reject it because text mode stops at the first Ctrl-Z anywhere in the file, which is the early cut-off the binary-mode comment warns against, and it would also change how line ends are handled. So I keep binary mode. In `ReadString`, when a Ctrl-Z arrives, I count the whole run of Ctrl-Z bytes. If the run reaches EOF, it is dropped. Otherwise I push back the byte that follows with `ungetc` and add the run to the line as text. For NUL, I could strip it or keep it. Cutting the line at the NUL matches what a C-string display shows anyway. Assigning `line = bytes.c_str()` does that and keeps reading at the next LF, so only that one line is shortened.

Some edge cases need care. A file made only of Ctrl-Z yields no lines. "b\x1A\x1A\x1A" yields "b". A Ctrl-Z followed by CR LF is kept as its own line. "\0\r\n" yields an empty line, not the end of the file. LF alone still ends a line, and a last line without a line end still counts.

The unit tests for the reader cover these cases directly. For the running program, I add a test that starts Fontloupe once and rewrites API.DAT before each opening of the API sample. It compares the dialog text with the expected expansion, with `%%Height%%` replaced by the start font's `lfHeight` and every line ended by CRLF. To read that text, I split the dialog-driving part of `ShowsSampleCode` into a `ReadSampleCode` helper. The helper posts the command, waits for the dialog, takes the edit text, checks that the dialog is modal, and presses Cancel. A small `WriteBytes` helper writes the raw template bytes.

The last case writes 2 MB of bytes from `std::mt19937` seeded with 932, so any failure can be repeated. The test expects more than a million characters to be shown. It then checks that the MFC sample still expands correctly, which shows the program is still working after that input.